The log scanner is tied to the window. A scan takes a dialogs object and an event pump, serves the window's events while it reads, and sets a global busy flag that everyone must remember to clear. This makes it hard to run a scan anywhere but on the GUI thread, or to test it without fakes for the message loop.

The scanner should talk to its host through one place only. That place takes the progress texts and answers the large-file question. A failure to open the file should come back in the result, and the scan should leave no global state behind. Stop requests, read errors and failures raised by the host must still end a scan cleanly.

Today `ScanLogFile` takes a progress sink, a `FakeDialogs`-style dialogs object and a `FakePump`. The pump is called while the file is read, and each call serves the window's events. Tests use the pump's `onEvents` hook to request a stop, to truncate the file mid-scan, or to throw as if the window had closed. The scanner shows the open-failure message itself through the dialogs object, and it sets `AnalysisBusy` while it works. Several tests check that the flag is cleared again on every way out.

The trouble is that the pump and the busy flag mix the window's message loop into the scanner. The thread-scan tests already show the cost. They need a test in which the calling thread is held inside its pump in a modal box while the workers finish. A scanner that neither pumps events nor owns a flag is easier to reason about and to run off the GUI thread. The host, probably, keeps its own busy state.

I could keep the pump and only drop the flag. But then the scanner would still reach into the window's event loop, and each caller would still hand over three collaborators. Instead I merge progress and the large-file question into one `ScanSink`. The sink has `SetProgressText` plus `AgreeToLargeFile`. Messages come back in `result.error`, and the host shows them. In the test fixture, `FakeScanSink` serves as both `progress` and `dialogs`, through a reference alias, so the assertions on `questions`, `answer` and `messages` read as before. The `Scan` helper now pushes a non-empty `result.error` into `messages`. The open-failure test then still checks `kMsgOpenFailed` plus the file name, and the GBK file-name test keeps working. `ReadFailed` is still thrown as `ScanReadError`.

Without the pump, the test hooks have to move onto progress. Stop requests, truncation and the "window closed" throw all become `onProgress` on the sink. For the small two-line stop test I set `options.blockLength = 10`. Progress is probably reported per block, so a short block should let the hook fire before the scan ends, and the scan then returns nothing. For the read-ahead test, the sink throwing while the reader is ahead must still end the scan cleanly, and the next scan must still give `999|x failed `, `1`, `0`. A large file that the user turns down must still give no progress texts. An empty file must still produce two zero texts and ask no question.

Other callers change along with this. The thread-scan tests drop the pump test and instead stop or throw from a worker's `SetProgressText` once two texts have arrived. The file-lines pattern functions (`MineFilePatterns`, `ChoosePatternKeyword`, `MineUnknownFindingPatterns`) lose their pump argument and only honour the stop token. The run view becomes a `RunSink` that hands out a `ScanSink` per service and reports skipped services with their reason. Any other caller of `ScanLogFile`, and the main window, still needs a look.

The tests should pin down several things. A stop requested from a progress callback ends the scan with no list. A sink exception propagates out of the scan. A shrinking file still raises the read error. The open failure arrives as exactly one message containing the path. The large-file question is asked only above the threshold, and the scan goes ahead when the answer is yes. The busy-flag checks go away, and the test names change to match, since the flag no longer belongs to the scanner.